Releasing member storage and taking controls out of the tab order happen while objects are being destroyed, but these calls are not promised not to throw. A throw there would end the program. They should be guaranteed non-throwing, so teardown stays sound.

Today MemberStorage::releaseLast and rewind do only bounds checks and pointer arithmetic on blocks that are already held. releaseLast compares against m_blocks and resets m_used. rewind gives back blocks past m_current. Nothing in either can throw, but neither says so, and destructors call into them. The same holds on the tab order side. TabOrder::remove and renumber only index and reassign positions. removeAll, however, takes a std::vector of controls, so a caller that tears down a control array probably has to build that vector on the destructor path, and that allocation can throw.

My plan is to mark releaseLast and rewind noexcept in both declaration and definition. For the tab order, I will make removeAll a template over any range, so that callers can pass their own storage and nothing is allocated. I will split the per-control step into leave and the final pass into closeUp, and mark those, remove and renumber noexcept too. std::erase_if on a vector of pointers does not allocate. A test should check that removing a whole array still renumbers correctly and that an empty range leaves the order untouched. With an empty range, first stays at the size and closeUp is skipped.